Large subtitle files make the lists painfully slow, most of all under Wine. The main subtitle list and the Find dialog's result list are filled row by row, and every edit renumbers all the rows that follow. Selecting or deselecting many rows at once, for example when the Find dialog mirrors a large result selection into the main list, repaints row by row. Both lists should appear and update quickly whatever the row count. Typing to jump to a row, Shift+click and Shift+End in the results, and keeping the main list's selection in step must all keep working.

Today the main window builds its list by inserting each row with LVM_INSERTITEMW and setting columns 1 to 4 with one LVM_SETITEMTEXTW each. After an insertion or deletion, renumber_from rewrites column 0 for every later row. The Find dialog also appends one row per hit. To map a selected result back to a subtitle, it reads the first column's text and parses the number. In the wrapper, select sends one LVM_SETITEMSTATE per index with SendMessageW, and deselect_all clears all rows by sending row -1. Every one of these messages passes through the wrapper's and the dialog's subclass hooks. Each row change also repaints that row.

The cost grows with the number of rows, not with what is on screen. So I am turning both lists into virtual lists (LVS_OWNERDATA). The main window answers LVN_GETDISPINFOW from subs, and the Find dialog answers it from a kept vector `found` of sub positions. A result row then maps straight to a subtitle index, with no text to parse. In the wrapper, set_row_count sets the count. It clamps to 0x7FFFFFFF because the control counts rows in an int. It skips LVM_SETITEMCOUNT when the count has not changed, since that message updates the scroll bar, which the comment notes costs milliseconds under Wine. It always invalidates, so visible rows are asked for again. set_dispinfo_text copies into the control's buffer. It bails out when LVIF_TEXT is not in the mask, the buffer is null, or cchTextMax is not positive, and otherwise truncates to cchTextMax minus one.

For bulk state changes I want messages that skip the subclass chain. The other file already had a list_send that took an optional direct procedure from the caller. I would rather have the wrapper own this as send_direct, which calls the class procedure taken from GCLP_WNDPROC and falls back to SendMessageW. None of the hooks handles these messages, so skipping them changes nothing in behaviour. For repainting, select turns off WM_SETREDRAW only above 64 rows (quiet_rows). The comment puts one row's repaint at about 0.1 ms and re-enabling redraw at about 9 ms, so for a few rows the plain path is cheaper.

deselect_all needs special care on virtual lists. Some list view implementations visit every row for an index of -1. So for a virtual list I read LVM_GETSELECTEDCOUNT first and return at once if it is zero. At or below many_selected (4096) I clear only the selected indices, with the same quiet-redraw rule. Above that, one -1 call is still cheaper than thousands of individual ones. Non-virtual lists keep the -1 path.

Virtual lists lose two things I must restore. The first is type-ahead: LVN_ODFINDITEMW needs an answer, and find_typed_row compares upper-cased text. It starts at iStart when that is in range and otherwise at 0. It wraps only with LVFI_WRAP and requires an exact length match unless LVFI_PARTIAL is set. The second is range selection: Shift+click and Shift+End send LVN_ODSTATECHANGED rather than one LVN_ITEMCHANGED per row, so the Find dialog must listen for that too. In on_query_command I clear `found` before LVM_DELETEALLITEMS, so no stale row is ever asked for. The controls' creation or resource styles still need LVS_OWNERDATA, which I need to check. select_rows moves to std::size_t, and I include the header that provides to_upper.

Tests should pin down find_typed_row: a partial versus an exact match, case folding, wrap versus no wrap from a mid-list iStart, an out-of-range iStart, and zero rows. They should cover set_dispinfo_text truncation and the zero-size buffer. They should check that set_row_count clamps, and that deselect_all clears exactly the selected rows around both thresholds, with 64 versus 65 rows and 4096 versus 4097 rows.